An operator acknowledging an alarm wants to leave a comment with it, and that comment has to be kept in the alarm journal. It should show in the alarm log, be exported to CSV and be forwarded centrally. It must also be covered by the tamper-evident chain. Journals written before comments existed must still open and verify, and rows already linked must keep their digests.

The chain code in this file hashes each AlarmEvent row from a fixed column list that ends at Detail. It hashes with that same list when verifying. Once the journal gains a Comment column, a comment left out of that expression could be changed without the chain noticing. Adding Comment as a separate hashed column would change the digest of every row linked before the column existed. So I fold the comment into the Detail term: when Comment is non-empty, the term becomes ifnull(Detail, '') joined to the comment by char(31), and otherwise it is Detail unchanged. Old rows, and new rows with no comment, therefore hash exactly as before.

That expression names Comment, so verifyChain would fail on a journal that is still read-only and has no such column. Before the read transaction I call showOlderJournalWithComments. For a journal without the column, it lays a temp view over AlarmEvent that adds an empty Comment. The outbox's open probably needs the same call. Tests should pin down three things: old chains still verify after the column is added, a changed comment breaks verification, and an old journal opened read-only still verifies.